When the history store sits on a slow disk and is not yet cached, starting up can stall for seconds while the store's integrity check runs. Startup should never wait that long. Any part left unchecked should be treated as sound, and the comment should state the real cost.

Right now quickCheck runs PRAGMA quick_check with a progress handler every 10000 steps. The handler aborts once a deadline five seconds out has passed, and an aborted check counts as passed. The comment claims a ten-year store takes well under a second. That only holds when the file is already in the system cache. Read cold from a slow disk, a store of that size (about 430 MB for 100 partners) can take many seconds, so a start can hang for the full five. I am keeping the deadline mechanism and shortening it to two seconds. I am not dropping the check or moving it off the start path.

The unchecked remainder still counts as sound. I think that is acceptable because a write that later meets damage still moves the store aside, so the comment needs to say this along with the cached versus cold cost. The lambda and the 10000-step interval stay the same. A test should pin down that a check which outruns its deadline returns as passed. It should also confirm that an intact small store passes within the limit.